The board simulator can only report and set a board's day/night mode. Tests of firmware loading and of the settings tool need more. They need to script how a board's firmware loader answers and to see which firmware blocks it took. They also need to see when RTS changed and which settings (P01…P16, MOD, TYPE, TYPG) the board now holds. Without this, those paths cannot be checked against a simulated board.

BoardSimulator gives per-serial access to a SimulatedBoard through onBoard. Today its public surface covers reply delay, mode, CTS and plugging, but nothing about the firmware loader, RTS history or stored parameters. SimulatedBoard is gaining a BoardLoader, a BoardParameters store and a list of RtsChange entries. The simulator header needs matching per-serial accessors so the control console and tests can reach them. That means pulling in BoardLoader.h for LoaderScript and RtsChange, and QMap for the parameter values.

I keep these as thin per-serial wrappers next to the existing ones, not exposing SimulatedBoard directly. That keeps access going through onBoard. For an unknown serial, setLoaderScript returns false. The list and map getters return empty, and clockMs returns -1, much as boardMode returns -1. Tests should pin down a few things. Blocks should show up after a load. RTS changes should carry times from clockMs. AT@MOD and AT@P commands should be reflected in parameters.